The calibration record window takes a calibration date that lies after today and saves the record without complaint. A calibration can only be recorded once it has happened, so a future date is always a typing mistake. It then skews due dates and the history of the gauge. The window should tell the user that the date is after today, both when leaving the date field and when saving. It should refuse to store the record and put the focus back on the date field.

Today txtCalibrated_Validate returns early when the record is stored or the text is empty. If localetext::parseDate reads the text, it rewrites the field in the shown date format and stops there. Otherwise it tells the user the text is not a date. Nothing compares the date with QDate::currentDate(). typedRecord parses the date again for the save and builds the record, so a future date goes straight through. cmdSave_Click also calls txtCalibrated_Validate before anything else.

I'll give the message its own static helper, futureDate, so the leave-field check and the save check show the same wording with the same "Calibration Date" title. typedRecord refuses a date after today, tells the user, and puts the focus back on txtCalibrated. That is the check that actually blocks the save. Checking only on leaving the field would not be enough, because the field is not always left before the save. Because typedRecord already checks every field, the call to txtCalibrated_Validate in cmdSave_Click can go. Otherwise the save would tell about a bad date twice.

One problem remains: leaving the field again, or closing the window, would repeat the same message. So I remember the text as last checked in m_dateChecked and skip the check when nothing has changed. After a successful parse I store the formatted text, because that is what the field will then hold. Today itself must still be accepted. A test should type tomorrow's date, a non-date, a humidity over 100 and a non-numeric temperature. It should expect two messages for the date field and one for the number fields, then check the last text, that nothing is stored, and that the focus is on the field.